A report's query should give its slices and their total time together, and should leave the report as it found it. Today the total comes from its own call on the query. Building a query for a preset such as Yesterday also seems to write that preset's dates back into the report record. There are two more problems. A slice that has a note but no tag probably drops out of reports that require no tag, even though it belongs to its day. And the query cannot simply be copied and reused once the record is gone. Exports, prints and the tag totals all need these results to be consistent.

Right now `HMReportQuery` offers `totalElapsedTime()` as a separate entry point beside `slices()` and `select()`. The Yesterday test reads `yesterday->startDate()` after building the query and gets the computed 01:00 limit back. That tells me the query writes the preset's limits into the record it was built from. The selection itself joins slices to their `time_tags` rows and carries a `link_id` per row, then regroups them into slices in code, which is why the file pulls in `QMap` and `<numeric>`. A slice with no link has no row in that join. So a slice that was kept only for its note probably never reaches a report that requires no tag.

I want the total to come out of the same walk that produces the slices. I'll have `slices()` take an optional pointer it fills with the summed elapsed time, and `select()` will return a `total` beside its `ids`. Then `totalElapsedTime()` can go. It invited a second query, and for a date preset it could run against a different "now" than the slices did. The tests change to read the total through `slices(&total)` or `select().total`. The case where the same tag is required twice should still give an empty list and a total of 0.

The query should be a value. I'll build it once from the row's stored limits, resolving a preset's dates at the moment of construction. It keeps those limits itself and exposes them through its own `startDate()`, so the record is never touched. I'll pin this down with a test. The test builds a Today report, moves the clock a day forward, and checks that the query's start is the new day while the record and the `reports` row still hold the old one. It then copies the query into an `std::optional`, drops the record, and checks that the copy still selects the same total. Making the queries `const` in the tests states the same thing at compile time.

Labels move into a correlated subquery. It uses `group_concat` to join each link's id and label, with NUL between entries. Stored text never holds a NUL, so the label text can't break the split. This leaves one row per slice instead of one per link, so a slice without tags survives as long as its day and notes qualify it. The rule I want is this: with no tag required, a slice counts if it has a tag or a non-empty note. A slice with neither, or with only an empty notes row, is no slice at all. With a tag required, the note-only slice is left out. This has to hold the same way in `slices()`, `select()`, `slicesOf()` and `hasSlices()`, and for Any, Today and This Month. So the new test loops over those three presets and also checks `hasSlices()` once the tagged slice is deleted.

The query plan for This Month requiring tags changes. It should still walk `time_slices` by `start_time` and never scan `time_tags`. But walking by start time and returning slices in id order now costs exactly one temporary B-tree. The old assertion that there is none becomes a count of exactly one. That count still catches an extra sort for the labels or the notes.

The other totals have to agree with this. A stored elapsed time that can't be read as a number, or a stop time that isn't a date, should count nothing. The tag list's totals and its last-used column need the same treatment, and that likely needs a SQL function defined on the connection. Both probably still need a look alongside this change. The custom range that ends before it starts must still select nothing and total 0.